The preview jukebox shows only the 15 placeholder sample tracks. The preview page should play the tracks the user has chosen, addressed by their local paths. When nothing is chosen, it should still show those same samples, so users can hear their real playlist before generating.

Today jukeboxPreviewSettings builds the 15 sample tracks inline. Each is "x.mp3" named "Sample Track-N(Audio will not play)". It passes them with fixed options to jukeboxSettings using UrlPrefixKind::ServerPath. The preview-page code that will build settings from the user's chosen tracks needs those samples as a fallback when the playlist is empty. Copying the loop would let the two lists drift apart. Going through jukeboxPreviewSettings would bring its fixed options along, which is not wanted. The fallback has to keep the user's options, such as a volume of 70, and show "No" for the colour when there is none. So I pull the loop into its own function, jukeboxSampleTracks, declare it in the header, and have jukeboxPreviewSettings call it. Its output stays identical.

A test should pin down the two cases. With a playlist, the output carries the local-path URLs and no "Sample Track" text. With an empty playlist, it includes "Sample Track-15(Audio will not play)". In both, the AM field is "No", so the preview never starts on its own.